When a service start is refused because the store's start lock cannot be taken, the operator only learns "access denied". Nobody can tell which folder or file is at fault or what is wrong with it: a link, a non-folder, another user's ownership, group or other rights, or extra hard links. Root also cannot take a lock in a store another user owns, and anything root makes there must stay that owner's. Refusals should name the offending path and the reason, root should be able to start in another user's store, and small companion files beside the locks should follow the same rules.

Today StartLock reports one errno. EWOULDBLOCK means a holder, and EACCES covers two cases. One is a lock folder or file that is not the store owner's own. The other is a caller who is not that owner, and by the wording of error() that probably includes root. Nothing records which path was refused or why. So the service manager and the launcher window can only say the start was denied. The header comment says only the owner and root can open the locks, but the error text suggests root is turned away in someone else's store.

I will keep error() as it is and add the detail beside it. A Flaw enum names each refusal: kNotOwner, kLink, kNotFolder, kNotFile, kOtherOwner, kOpenToOthers and kOtherNames, with kNone when there is no flaw. refused() gives the folder or file concerned. It stays empty when the lock is held or another holder has it, because then there is nothing wrong with the path. When flaw is kNone, error still carries the system's reason for a make or open failure. Callers can then write texts per flaw, as the launcher's log and dialog will. ServiceStart gains lockRefused and lockFlaw, copied from these. A separate errno per case would not work: EACCES has no room to say which check failed.

Root starting in another user's store has to leave that store the owner's. Root must not follow whatever the owner swaps in while the call runs. So the lock folder root makes is opened without following a link. It is checked to be the root-owned folder just made, then chowned through its descriptor. A lock file is handed to the owner only when this call created it. Nothing outside the lock folder is touched. I will write that contract into the header comment. Small files that live beside the locks need the same handling. writeFileBeside and readFileBeside apply the same checks: made when missing, given to the owner when root makes them, refused unless they are the owner's plain file with one name. The launcher's own atomic-file writing there probably goes away.

Tests should run a start against each bad lock folder: another user's folder (root only), a link, a plain file, and the owner's folder with group rights. Each start should be refused with EACCES, lockRefused naming the folder, the matching flaw, and no status written. After the folder is removed, the start should succeed. A root-only test should check that every entry root leaves in the store belongs to the owner.